Printing a glaze edit view's graph pane cannot be exercised from the tests today. When no graph page is showing, printing or previewing should do nothing and open no dialog. That no-op path needs a test so a regression cannot slip into the GUI test runs unnoticed.

CGlazeEditViewTestAccess is a friend-style helper. It gives tests read access to private state such as m_nLastRecipeField, m_bPanesCurrent and m_nPaneComputations. It has no way to call the view's private PrintGraphPane(bool preview). The graph-pane test wants to call it before any page is shown, to check that printing with no graph page on screen is a quiet no-op. I'll add a static forwarder that takes a non-const view and the preview flag and calls view->PrintGraphPane(preview). It is the only mutating helper next to the const getters.

The test-side GlazeForm wrapper probably also needs a matching PrintGraphPane. The test calls it with preview false right after opening the view. If that call opened a print dialog, a headless run would block, so the test effectively pins the early return. I should check that PrintGraphPane really returns before building any QPrinter or dialog when no graph page is current.